Region lookup from (p, s), (p, h), (v, s) and (v, h) is slower than it should be. Every call recomputes boundary values through the general Gibbs equations, even on isotherms whose temperature never changes (0 °C, 350 °C, 800 °C). In the (v, s) and (v, h) lookups it also evaluates the saturated-vapour state a second time after the saturation temperature has already been found. These lookups run very often, so the wasted work adds up. I want them faster, with the same regions and the same recorded boundary values, within the rounding of the sums.

Today `Region_PS` and `Region_PI` get their cut-offs from `S2_TP(800, p)`, `S1_TP(0, p)`, `S1_TP(350, p)` and the matching `I*_TP` calls. Each of those is a full region 1 or region 2 Gibbs evaluation at a temperature that is a constant. `vapourSide_V`, which both (v, s) and (v, h) share, does the same thing through `Y2(800, bv.P800)`. `Region_VS` and `Region_VI` start with `T23_V(v)`, then `Ps_T`, then `S2_TP(bv.Ts, bv.Ps)` or `I2_TP(...)` below 350 °C. So the saturated-vapour state is evaluated again right after the root search has worked its way to it.

The fixed isotherms are the easier case. At a constant temperature, tau is a constant. Region 2's residual part then collapses to a polynomial in pi, and its ideal part to ln pi plus constants. Region 1 collapses the same way at 0 °C and 350 °C. So I route these calls through dedicated evaluators declared next to `evaluateGibbs`: `S2At800`, `I2At800`, `S1At0`, `I1At0`, `S1At350` and `I1At350`. They are documented to agree with the `_TP` forms to the rounding of the sums. I could have special-cased temperature 800 inside `S2_TP` instead. I don't, because that puts a branch on every general call and hides the trick.

For `vapourSide_V` I add a separate single-argument `Y2At800` parameter next to `Y2`, rather than changing `Y2` itself. The reason is that `Y2` probably still serves the other boundaries the function records (B23 and 100 MPa), and those take a varying temperature. Since `Fn2` can't hold a one-argument function, the callers pass `S2At800` and `I2At800` alongside `S2_TP` and `I2_TP`, through a new `Fn1` alias.

For the saturation step, I replace `T23_V` with a call that hands back the temperature plus, when it has one, the region 2 state it ended on. It takes the sums the caller needs: `kGamma | kGammaTau` for entropy and `kGammaTau` for enthalpy. That way the final evaluation of the search also supplies s or h through `entropyOf` or `enthalpyOf`. The state comes back as an optional, because the search may not have a usable state to return. In that case I fall back to the old `S2_TP(bv.Ts, bv.Ps)` or `I2_TP` call, so the result never depends on it being present. At or above 350 °C nothing changes: `S3_TV(bv.Ts, v)` or `I3_TV` is still used. I need to confirm that the returned temperature matches what `T23_V` gave, probably to the last bit. If it doesn't, `bv.Ts`, `bv.Ps` and every later comparison shift with it.

Edge cases to watch. The comparisons against these values stay exactly as they are: `y >= bv.*Y800` is out, `s <= bv.S0` is out, and `s < S1At350(p)` goes to the 0 °C isotherm test. Because the new values only match to rounding, an input lying exactly on an isotherm can land on the other side. That is acceptable, but the tests should know about it. The stored fields `S800`, `I800`, `S0`, `I0`, `S23` and `I23` must still be written, since other code reads `BoundaryValues`. The extended-arithmetic path below `S23` and `I23` is unchanged.

The tests should check each isotherm function against its `_TP` counterpart across the whole pressure range, within a few ulps. That includes the triple-point pressure and 100 MPa, and for `S2At800` and `I2At800`, the pressures that `Ptmax_V` produces. They should also run many (p, s), (p, h), (v, s) and (v, h) points, including near the boundaries, through old and new code and check that the regions match and the recorded boundary values agree to rounding. Finally, they should cover `S23` and `I23` below 350 °C both with and without a returned saturation state, so the fallback path is exercised too.